The image-decoding fuzz harness carries its own hand-written loop for touching every decoded pixel, and other harnesses probably copy the same loop. I want one shared way to read a whole raster, and the size-limit check applied to every result, so all harnesses read pixels identically.

Today the harness decodes the bytes with DecodeImageBytes and only then, if the raster is not empty, aborts when width or height exceeds kMaxTitleSide. It then sums pixels() over width times height entries, computed as a size_t, into a volatile sink so the reads are not optimised away. The point is to make the sanitizers trip if the pixel buffer is shorter than the dimensions claim. That loop is generic, and it likely appears in other fuzz targets, so I am moving it into a shared fuzz helper header instead of keeping copies that can drift apart.

I am also dropping the empty() guard around the size check. An empty raster should have dimensions within the limit, so checking every result costs nothing and also catches an "empty" raster that reports large dimensions. Whether the helper copes with an empty raster by itself still needs a look. It must keep the size_t multiplication and the volatile sink, so that it still reads exactly width times height pixels.